The batch-conversion settings dialog handles the output kind as a bare integer. The literal 0 quietly stands for the web-folder output, and the rules for each kind live in a separate helper namespace that works on raw numbers: whether it has a radio button, its file extension, the basic-HTML rule, and whether a mobile version is offered. This makes the dialog easy to get wrong. I want the dialog to work with a real output-kind value. Its behaviour should not change: an unknown or unoffered stored kind still falls back to the web folder, and the same number is saved back.

Right now `ConvertSettings` passes plain `int`s around. `selectedKind()` returns the tag from `RadioMatrix::selectedTag(mOutputType)`. `awakeFromNib` asks `PublishOutputKinds::isOffered` about `m_parament.iOutputType()` and uses 0 if the answer is no. `offersMobileVersion` compares against a literal 0 and then asks `PublishOutputKinds::usesPluginOptions`. `CheckOutputSetting` gets a ready-made extension label and a basic-HTML rule from the same namespace. `onSaveSettings` writes the int straight back. Nothing in the types stops an arbitrary number from reaching these helpers, and the meaning of 0 is only implied.

I'll change `selectedKind()` to return an `OutputKind` built with `OutputKind::fromStored` from the radio tag. The callers then ask the value itself: `kind.usesPluginOptions()`, `kind.extension(m_parament.compressToZip())`, `kind.basicHtml()`. The mobile check becomes `kind == OutputKind::WebFolder`, which says what 0 meant. The extension call appears to return the bare extension, so I prefix `QLatin1Char('.')` here to keep the label as it looks today. That is worth checking against what `extensionLabel` produced, including with zip compression. The basic-HTML switch keeps its three cases and their order. `DisabledAndOff` still unchecks `btnBasicHtml` and falls through to disabling it.

Loading is where the edge cases are. The stored number may not match any kind, so I parse it with `OutputKind::fromNumber`, which gives an optional. I select its number only if it exists and `hasButton()` is true. Otherwise I select `OutputKind::WebFolder`. This should keep the old `isOffered`-or-0 behaviour, assuming `hasButton()` means the same thing as "offered". I need to confirm that. I could have just rewrapped the old integer helpers, but that would keep two sources of truth. Moving the rules onto the type means other dialogs can share them. On save I write `kind.number()`, so the persisted value stays an int and the format of `ConvertParament` does not change. I still need a look at what `fromStored` does with a tag that matches no kind, since the radio tag is its only input here.

Other files need to change too. The header has to include `output/OutputKind.h` and declare the new return type for `selectedKind()`. This file no longer needs `publishing/PublishOutputKinds.h`. Other code that uses `PublishOutputKinds` probably needs to be checked, either to switch over as well or to confirm the helpers are still used there. `kDesktopOnly` stays an int constant in this file, and I leave it alone.

Tests should pin down the following. A stored type that is out of range falls back to the web-folder button, and so does a valid kind that has no button. A stored kind that has a button round-trips through load and save to the same number. The extension label starts with a dot and follows the zip setting. The mobile-version controls are enabled for the web folder and for plugin-option kinds, and disabled for the rest. A kind whose rule is `DisabledAndOff` leaves basic HTML both unchecked and disabled.